The page's scheme name "lornwick" is spelled out by hand in several places. These include the message check that accepts page messages only from the main frame, the navigation policy, and the web-process extension. If it is renamed in one spot, another check silently stops matching. Every check should refer to one shared definition, so the scheme can only be changed in one place and the checks stay consistent.

At present `PageMessage::check` refuses a message unless it comes from the main frame and `urlScheme(source.frameURI)` equals the literal "lornwick". `NavigationPolicy::decide` compares against its own copy of that literal. The web-process extension carries a prefix, "lornwick://app/". Nothing ties these together. A rename, or a typo in any one of them, would let the view load pages whose messages are then refused, or the reverse, and no compiler would notice. I am moving the names into the bridge, as `SchemeNames::scheme` plus a start address for the extension's prefix test. Then I include that header here and compare against `SchemeNames::scheme`.

The comparison itself stays as it is. `urlScheme` still does its own normalisation, so only the right-hand side changes. The header comments that name the scheme should point at the shared constant too. A test should check that a main-frame message from a URI with that scheme is accepted, and that a message from another scheme or from a non-main frame is refused.